The index benchmark only times one way of looking up an entry, and it does not show how a load compares with simply reading the file. Its folders also hold many more files than real game folders do. Lookups should be timed both by a walk from the segment start and by halving, side by side. Each load should be reported next to the bare read of the same file, with folder sizes closer to real data. That way the figures say where time actually goes.

The benchmark builds folders of 30,000, 300,000 and 1,000,000 entries over four categories. It times each lookup over a fixed sample of kSampleSize paths for kSampleRounds rounds. Today every folder holds kFilesPerFolder = 24 files. Real characters split into small model, material and texture folders, so 24 files per folder makes folder records too sparse and flatters any per-folder walk. I am dropping it to 4. The entry totals are unchanged, but the data now has many more folder records. I am also running each lookup two ways, a walk from the segment's start (search:0) and halving as findEntry does (search:1), and printing them side by side. Each load will appear beside a bare read of the same file, which is its floor.

This bears on the comments elsewhere about the order check and the skipped zero-fill. Those claims should now be read against the measured read floor, not against a guessed cost of filling. I am rewording them so they only say what the numbers can back: the unrolled scan costs less than a branch per record, and skipping the fill pays for part of the check. The header comment needs the same update. The sample still has to include the last record in file order and missing paths, because those are the worst cases for the walk.